The tests reach straight into MainWindow's insides. They read and write its public fields: the settings storage, individual QAction and menu members such as showAtStartAction, mSound and autoBestFitAction, the checkMarks() list, and the settingsFileName() static. Because of this, MainWindow cannot be split into smaller parts without breaking every test file. We want the window broken up so that settings, commands, documents and play state each live in their own part. The settings tests should still check the same behaviour: choices survive a restart, and an unwritable ini file is reported.

Right now the settings test treats MainWindow as one large bag of public members. It calls MainWindow::settingsFileName() for the ini path and sets the file on form->formStorage. It toggles form->mSound and form->autoBestFitAction directly and reads form->showAtStartAction. It gets the split/effect menu items through form->checkMarkAction(name), and after the restart it reads form->checkMarks(). Every one of these names ties the test to the window's current field layout. That is why the window cannot be reorganised without rewriting this test and its siblings.

The window is being split into collaborators. Settings persistence moves behind a settings keeper reached with settings(). It owns the storage and the check-mark list, and the ini file name becomes its static. Actions and menus move behind commands(). Commands are looked up by an enum, as in action(Command::ShowAtStart) and action(Command::AutoBestFit). The odd items without a clean command identity get their own accessors: soundItem() for sound, and, in other tests, showExampleItem(). checkMarkAction(name) moves onto commands() as well. I could have left thin forwarding methods on MainWindow so the tests stayed untouched. That would keep the window as the facade we are trying to shrink, so I am updating the tests to go through the owning component.

The behaviour under test must not change. The ini path still has to resolve into the AppConfigLocation directory and end in "/app_TestSettings.INI". The restart test still sets the storage file before showing the window. It still answers the start-up demo and checks ShowAtStart against that answer. It still checks the two marks, sound, auto best fit and geometry after the second window opens. The unwritable-file test still points the storage at the bad path before show and close, and still expects the error to be reported. One edge case is the sound item: the test triggers it directly instead of going through run(). I keep that, because the sound toggle is a menu item and not a regular command.

Other test files need the same treatment. The startup test moves to documents().puzzle(), pictureView(), play().isMouseAttached() and setCommandLinePuzzle(). The commands test moves to updateCommands() and setTangleStepMs(). The help test moves to action(Command::Help). The tests should pin down that each accessor returns the same live object the window uses. If it did not, toggling through commands() or pointing the ini through settings().storage() would not affect what gets saved and restored, and the restart comparison would catch that.